The window shows the core's error and warning texts exactly as the core words them, so they begin in lower case, as in "cannot read the database …" or "record index 1: …". In a message box they should read as proper sentences with a capital first letter. Renaming also needs tightening. Pressing Rename with an empty name box should say what to type and leave the list and the database file untouched. The name box should accept no more than the 15 bytes a name holds, counted in UTF-8, so accented names cannot be typed longer than they can be stored.

Today MessageText in the dialogs code only converts the core's UTF-8 text to a QString and strips the '\r' left over from the Windows line breaks. Whatever the core produced reaches the box unchanged, including its lower-case start. I want the sentence shaping to live in one viewmodel helper, WindowMessage in WindowMessages.h, which the dialog layer calls before the conversion. That keeps the core's strings as they are for any other consumer and puts the window's presentation rule in one place, rather than editing every core message or capitalising in each dialog. The existing test expectations in this file have to follow. The unreadable-database case now expects "Cannot read the database " followed by the path, and the shared-list-id case expects "Record index 1: …". Texts that begin with "%1:" start with a path, so they should probably pass through unchanged. I should check that the helper leaves such texts alone.

For rename I add a test that selects the middle recording, clears the name box and presses Rename. The answered message has to start with "Type the recording's new name". Column 1 has to still equal kDemoNames, and the record database has to be byte for byte what it was before. Comparing the whole file is stricter than checking the list alone, and it catches a write that happens before the refusal. I am not sure yet where the empty-name check sits today, so the viewmodel's rename path still needs a look. The refusal has to happen before anything is written.

The length limit is the subtle part. QLineEdit's maxLength counts UTF-16 units, not bytes, so a limit of 15 there would let through "Ünïcödé Nämé AB", which is well over 15 bytes. The box has to measure the UTF-8 encoding of its contents instead. That probably means a validator or an edit handler that rejects input pushing the encoded length past 15. To exercise real typing, the test sends each character of "Ünïcödé Nämé ABC" as its own key event. The box must then hold exactly "Ünïcödé Nä". That is Ü, ï, ö, é and ä at two bytes each, plus n, c, d, the space and N at one byte each, which makes 15 bytes exactly. The next "m" would make 16.

The test then renames with that text. It checks that column 1 reads "Nature One", the accented name, and "News 24", and that the record database contains the name's UTF-8 bytes. That pins down both the boundary and that the multi-byte name is stored encoded, not truncated again downstream.